A calibration always starts its own worker threads for its parallel passes. Callers that already run a thread pool, such as an application or a Python or R session, cannot lend those threads to the run. They end up with more threads than cores, and the run's threads sit outside the host's control. I want a caller to be able to hand the run its own executor, which is what the run's control carries. The parallel passes should then run on the caller's threads, and the results should be bit-for-bit identical to a run that uses its own threads.

Today `lib::Calibrate` takes the responses, the `Options` and a `Control`. `Control` holds only the progress callback, the stop flag and `stopPoll`. When `options.threads` is above one, the run spawns its own threads for every parallel pass, and nothing lets the caller take part in that. This test file also defines its own `Data`, `Simulate`, `AsCsv` and `ResponsesOf`. That is a seeded 2PL-like generator with about 2% missing cells, together with converters to CSV text and to `lib::Responses`.

The need comes from embedding. A host with a pool should supply the threads itself, so I am adding an `executor` to `Control`. The executor receives a count and a task. It starts `task(0)` through `task(count - 1)` on the caller's threads and returns without waiting for them. I keep it fire-and-forget, and keep the waiting inside the run, for a few reasons. The calling thread does its share of the work, so the count is the option's threads less one. A small or busy pool must not deadlock the run. And the run can leave out a task that has not started yet once the calling thread has finished the job. A `std::function` also maps directly onto a Python callable or an R closure, which is simpler than a pool interface the bindings would have to subclass. An empty executor keeps today's behaviour.

The key requirement is identical bits. That holds only if the work is split by the thread count and not by which threads carry it out. So the test sets `threads = 3` and compares a run on the run's own threads with a run through a borrowed executor. The borrowed executor starts a fresh `std::thread` per task. The comparison covers a, b, seB and sx2 for every item, theta for every person, and `averageQ3`. It runs over two configurations: MML with the 2PL, and classic mode 3. Together these cover the joint passes' hand-over, EM and the fit. The test also checks that the executor was called more than twice and that the number of tasks finished is exactly twice the number of calls, which pins down the "threads less one" contract. It checks that `borrowed.threads` still reports 3.

There are edge cases in the lifetime. The test joins its threads only after `Calibrate` returns, so a task can run, or at least return, after the run has finished. The task the executor receives must therefore own whatever it touches, and a task that starts late must do nothing harmful. I need to check that in the run's pass code. The executor lambda captures the thread vector by reference. That is fine because it is only called on the calling thread, once per pass. `SCOPED_TRACE(options.method)` is empty for the classic case, which is harmless.

Other parts change with this. The Python binding gains an executor argument. It wraps the callable so that each `run(k)` releases the interpreter lock, and it keeps any exception the executor raises so it can be raised once the run has ended. The binding also returns the engine result, which is needed for linking and score tables. The R glue moves its option readers and interrupt check into a shared glue header. The library's header gains linking and score-table entry points, and their tests will probably want the same simulated data.

That is why I am moving the simulation helpers into a shared test-support header in a `test_support` namespace and importing them here with using-declarations. This file keeps its `YesHost` and everything else unchanged, so new tests can build forms and fits from the same seeded responses.